Sources sit in flat folders and are included by bare file name, so each target needs every directory on its include path. Program launching also lives on the toolkit interface, so every fake toolkit must stub it. Headers should be grouped by area and included by clear, qualified paths. Launching should be separate from the toolkit and faked on its own.

This test file defines its own Toolkit subclass. It overrides programFolder, openUrl, messageBox and inputBox, and also startProgram, which just returns true. It includes dictionary.h, emoticon_list_model.h, frmMain.h and toolkit.h by bare name. That works only while the build puts each of their folders on the include path. Once the headers move into area folders (core/dictionary, gui_common, main_window), these includes have to name those paths. I sort them alphabetically as well.

The bigger effect on this file comes from taking startProgram off Toolkit. The About dialog's tests now hand it a separate starter fake, which records attempts and decides which paths can start. Because the override keyword is used, the leftover startProgram stub would stop compiling once the base class drops it, so it has to go. Nothing in this file seems to rely on launching programs, so it should behave as before. What the test must still pin down is that the model and main window build against the relocated headers with this slimmer fake toolkit. Other Toolkit subclasses probably need the same cleanup, and I still need to check them.